The shop area still shows empty placeholder pages. Navigating to "/shop" or "/shop_info", or choosing the shop destination in the main rail, gives a stub instead of the real shop screens. Those screens now exist, so the shop area should show them, the same way the actor area shows its real pages.

Right now the route table in AppPages::routes() maps "/shop" to placeholder("ShopNavPage", "/shop") and "/shop_info" to placeholder("ShopInfoPage", "/shop_info", {1600, 900}). The "/actor" route already constructs ActNavPage directly, and I'll follow that pattern: include the shop page headers and build ShopNavPage and ShopInfoPage directly. One thing to check is that the placeholder passed a {1600, 900} size for the info page. The new ShopInfoPage probably needs to set a sensible size itself, or the window utilities need to handle it, so I should look at that. The table also lists "/actor" twice, but that isn't part of this work.

Routing alone isn't enough. The main rail's makeAreaPage still has only a "// ShopNavPage" comment, so it would keep falling back to the empty AreaPage. It needs its own branch for ShopNavPage. The shop pages probably depend on ShopIndexController, so MainBinding::dependencies() has to lazyPut it, as it already does for ActorIndexController. A test should check that both routes return the real widget types and that the rail builds ShopNavPage.